The expected event list in the NetConnect OutgoingSessionEventOrderAndPeerClose test packs several entries onto each line. This makes the order hard to read and any change hard to review. It should list one event per line, and the test should check exactly the same thing as before.

In OutgoingSessionEventOrderAndPeerClose, the vector `expected` holds the seven events the session must produce, in order. They run from "state closed>opened" through "state connected>closed". Right now two entries share the first line, three the second and two the third. The test is about event order, so reading that order across wrapped lines is awkward. When someone later inserts or reorders an event, the diff will rewrap the whole block and hide the real change. That is probably also what a formatter does once the initializer spills over the line limit.

I'll put each string on its own line, aligned under the first one. That matches how a formatter lays out a broken brace list. The strings, their order and the EXPECT_EQ against log.items with log.Joined() as the failure message stay exactly the same. No behaviour changes and no other code needs to move. The test itself is the check: it should still pass, with the same seven entries in the same order.